The spelling engine's base class and its header still carry the inherited "Addict" names (TAddictSpell3Base in addict_spell_base.h, TAddictConfig). This does not match the project's own naming. The engine should be renamed consistently everywhere it is used, including the suggestion benchmark, and behaviour must stay exactly the same.

The suggestion benchmark builds a spell::TAddictSpell3Base from spell/engine/addict_spell_base.h. It loads with csNone config storage and learning turned off. It then runs whole checks over English text, counting prompt stops through an OnPromptWord lambda whose first parameter is the engine pointer type. Once the header becomes quill_spell_base.h and the class becomes TQuillSpellBase, the include, the local declaration and the lambda's parameter type in this benchmark all stop compiling. They need the new names. Nothing else in the benchmark changes.

I do the rename everywhere at once rather than leaving a typedef behind for the old name. An alias would keep the old naming alive. Other users need the same edit: the CLI header, the test support DictionaryEngine, the language-string tests, the check-run and suggestion tests, and the config fuzzer, which also moves to TQuillConfig. There is no behaviour to test. The bar is that everything builds and the existing tests and benchmark still pass unchanged.